The player has no way to save or restore a game in progress. When a work issues its save-control command, nothing happens, and quitting loses everything. Players need full saves that capture the main window's layers and overlay items, plus the background picture in legacy mode. Loading such a save must put the screen back exactly as it was. A damaged or hostile save file must be rejected cleanly and never crash the player. A debug view that lists the overlay items would also help authors.

The screen control class manages windows and loads pictures through LoadImageFile, but it has no means of writing window 0's state to a save archive or reading it back. The main form is gaining a save system that holds a pointer to the screen control and a debug window that also sees it. That save system needs window 0 to serialise itself into the archive's members: "layer.info", "dynamiclayer.info" and, in legacy mode, "_background.bmp". So I am giving the screen control SaveInfo and LoadInfo. They take the satchel writer or reader plus the legacy flag and report whether every member succeeded. That means including the archive header, and the strings header for TStringList.

Overlay items are the risky part, because the fuzz harness feeds arbitrary bytes through AutoLoad. Restoring must not change the screen halfway and then fail. So I am splitting the work into steps. SaveOverlayItems produces the blocks. CheckOverlayItems validates every block and gives a reason on failure, before anything is touched. LoadOverlayPictures loads the pictures aside and leaves null where a picture is unwanted or missing. Only then does RestoreOverlayItems rebuild the items from the blocks and the pictures it is handed. This keeps a bad save from leaving a half-restored screen. DescribeOverlayItems gives the debug window one line per item. Tests should round-trip the items, reject malformed blocks without any change, and cope with missing pictures.